The library does not build against Qt 6. The date-time editor still relies on string-reference APIs that Qt 6 removed, such as midRef, leftRef and QStringRef, and its constructor that takes a value and a type forwards a QVariant::Type where Qt 6's QDateTimeEdit expects a meta-type. We want this widget to compile and behave the same under both Qt 5 and Qt 6. That lets the project move to Qt 6 without dropping Qt 5 support.

In the editor, leadingDay scans the leading digits of a text and returns text.leftRef(digits) as a QStringRef. acceptsMissingDay keeps that result and checks its size and toInt. showTypedDay builds the new line-edit text from day plus text.midRef of the remainder. Qt 6 has none of these, and its QDateTimeEdit constructor takes a QMetaType::Type instead of QVariant::Type. The sort-filter proxy needs a typedef to switch between QStringRef and QStringView, because QRegularExpression matching differs between the two versions. The editor only slices strings and reads size and toInt, and QStringView already provides that in Qt 5. So I switch to QStringView with no version branch.

The exception is the constructor. I keep the public QVariant::Type parameter so callers do not change. Under Qt 6 I cast it to QMetaType::Type, which works because the numbers are the same. The header has to declare leadingDay as returning QStringView. There is a separate Qt 6 build issue: moc needs the complete ZFont type for the font pointer property, so the header should include zfont.h instead of forward-declaring ZFont. Edge cases are the same as before. A text with no leading digits gives an empty view, and only a two-digit day is accepted. A test should pin down that typing a day first still shows the typed day ahead of the rest of the text, and that the value-and-type constructor yields an editor of the requested kind under both Qt versions.